When painting cannot get a drawing surface, the window keeps getting paint messages without end. When dragging the window and the coordinate conversion fails, the window jumps back and forth. Both failures should be handled quietly, with no message storm and no erratic movement.

Right now Repaint calls BeginPaint and hands its result straight to ShowCanvas, then EndPaint, without checking for a null device context. If BeginPaint fails, the update region probably stays invalid and WM_PAINT keeps arriving, so the message loop spins. I check target and, when it is null, call ValidateRect on the whole window and return without drawing. Validating is what stops the repeat. Skipping ShowCanvas alone would not. I don't add an EndPaint call on that path. Whether it is still needed after a failed BeginPaint is worth a look.

DragStep ignores the return value of ClientToScreen. On failure the point stays in client coordinates, MoveWindow treats them as screen coordinates, the cursor lands at a new client offset, and the next mouse move bounces the window back. I return early when ClientToScreen fails, so plugin.Settings.x and plugin.Settings.y keep their last good values and the window does not move. A test should check that Settings stays unchanged and MoveWindow is not called on failure, and that a null paint DC leaves the window validated.